Two runs of invoicing for the same loading can overlap. Each one checks that the loading is not yet invoiced, and both can pass that check and then invoice the same orders twice. A second run of a loading should wait for the first to finish, then see that the loading is already invoiced and stop.

In FaturaPedidosRodada, when carregamento > 0, the code builds a condition on pvcarcod and status AA/MP/FN. It then calls ExisteRegistro against car, for that carcod and carempparcod, with carsta<>'EX' and a count over cars. This is a plain read with no lock. Two sessions can both see the loading as not invoiced and go on to invoice its orders. I want to take a row lock on the car row (select ... for update, keyed by carcod and empresa) before that check, inside the same transaction. The car row is the right thing to lock, and it must come before the orders. The other writers (a blind check's release, a divergence, a deletion) probably take the loading first and then its orders, and keeping that order avoids a deadlock. Locking the pv rows would not work, because the second run selects pv by status and would then just skip them.

When filtering by filtro (carregamento 0) nothing changes. A test should run the same loading concurrently in two connections and check that the second run blocks, then finds the loading invoiced and invoices nothing.